Folder quotas exist on accounts, but vemo-admin gives no way to set them or see them. An admin who wants to cap how many bytes or files a user may keep in a shared folder has to edit the accounts by other means. There is also no way to see how much of a folder is already used. I want to set a bytes and files quota when adding a folder, to change it later with a folder quota command, and to have folder list show the quota in force and the current usage, in text and in JSON. This should work offline and against a running server.

Today `folder list` prints each directory's path and rights text, one tab-separated line per folder, and nothing more. `folder add` takes a path and rights but accepts no quota options. Each AccountDirectory already has quotaBytes and quotaFiles, and the admin protocol carries them, but the CLI never reads or writes them. So I need `--quota-bytes` and `--quota-files` on `folder add`, plus a `folder quota <user> <folder>` command that changes them on an existing entry. The quota command must refuse to run with neither option, with a usage error that names `--quota-bytes`. Values should accept suffixes like `1K` and the word `none`, which means no limit and is stored as zero. Bad input like `12x` should fail with "a bytes quota is a whole number". So should anything too large for a signed 64-bit integer, such as 9223372036854775808, reported as a files quota error.

For listing, the important point is that a folder's effective quota is shared across accounts: the smallest quota any account gives the path holds for everyone. So the listed quota is not this account's own numbers. It comes from per-folder usage records (FolderQuotaUsage), which hold the path, the effective quotas, the bytes and files used, and a measured flag. Offline, I get them from the core, which probably walks the disk. When live, I ask the running server's "quotas" module and parse its lines, so the list shows the server's own running count rather than a new walk of the disk. When a record is not yet measured, the text form says "(still being measured)". JSON keeps the account's own quotaBytes and quotaFiles and adds usedBytes, usedFiles and measured when usage exists for that path.

I only fetch usage when the account has directories, so an empty account does not need to reach the quotas module. If fetching fails, the list exits as a failure rather than printing partial data.

The test should build a real folder with files in a subdirectory, 300 and 20 bytes. It gives anna 1K and 5 files and bob 800 bytes on the same path. Then it checks four things. Anna's text line shows quota 800 bytes, 5 files and used 320 bytes, 2 files. Her JSON still shows her own 1024. Setting `--quota-files none` yields "quota 1024 bytes, no files limit". The saved accounts should keep each user's own values.